When a restore or start refuses because the data folder is in use, the message only says it is busy. It does not say who holds it. An operator then cannot tell which process, account or machine to ask, or whether the holder is even on this computer. Refusals should name the holder as the system reports it: its process, its account, and which machine and boot it runs under.

DataFolderIdentity already reads this machine's id from /etc/machine-id, or from the file VL_MACHINE_ID_FILE names so a test can play another machine. A machine id alone says nothing about whether a recorded process number still means anything. The holder of a lock can only be named reliably if it can be placed on a machine and a boot. So I add hostName, which reads VL_HOST_NAME or else QSysInfo::machineHostName, and bootId, which reads the first line of /proc/sys/kernel/random/boot_id or the file VL_BOOT_ID_FILE names. Two folders at one path written under one boot are on one machine. bootId is empty when unknown, and callers must treat that as "cannot tell", not as a match. I pull the read-first-line logic out into a helper so machineId and bootId share it. inodeOf becomes public, because the code that records and reports the lock holder probably needs the folder's "device:inode" too.

AccountName gains of(uid), so the holder's account can be named from a number rather than only the current one. The restore test should pin the exact refusal text: "is held by process <pid> of the account …" with this test's own pid. A test can set the environment variables to play a holder on another host or boot.